The antenna check's printed PDF report covers only the model. When someone has swept the real antenna with an analyser and laid that sweep over the model in the check window, the PDF leaves it out. It also has no general advice on feeding the antenna. The report should carry the measured sweep wherever one is present. That means the verdict table comparing measured with modelled, the sentences describing the measurement, and the measured curves on the SWR and impedance plots. It should also give the feed advice for the chosen line impedance. Without these, the printout doesn't match what the user saw on screen.

Today checkReportPdf builds its HTML from five pieces: the heading, the settings paragraph, the verdict table from nec::verdictTable(summary, settings.z0Ohms), any verdict warnings, and the check table. After that the plotPages lambda paints the plots two to a page through paintCheckPlot using only the summary. The window can now hold a measured sweep, and paintCheckPlot takes an optional nec::MeasuredSweep pointer that overlays it on the SWR and impedance plots. The PDF path simply never receives one, so the report can't show it.

I'll add a trailing const nec::MeasuredSweep *measured parameter. A pointer fits better than an optional here, because it matches paintCheckPlot and checkPlotDescription, which take a nullable pointer defaulting to nullptr, and "no measurement" is the normal case. I'll pass it to verdictTable so the table can set measured figures beside modelled ones. When it is non-null I'll add nec::measuredSentences(*measured) as bold paragraphs, styled like the warnings. Whatever the sweep, I'll add one paragraph from nec::feedAdvice(&summary, settings.z0Ohms). Every string goes through toHtmlEscaped, the same as the existing text, since sentences built from data could contain markup characters. The plotPages lambda has to capture measured by value, since it is a pointer, and hand it to paintCheckPlot for each plot. The plot painter already decides which plots get the overlay, so nothing else is needed here.

Callers of checkReportPdf have to change. I'm not adding a default argument, so every call site needs a look. The print path in the check window probably passes its stored sweep as a pointer when one is present, and nullptr otherwise. The header declaration must match as well.

The edge cases are a null pointer and a sweep whose range differs from the model's. With null, the report should be the old one plus the feed advice paragraph. A sweep with an open end is handled by the painter, not here. Tests should build the report with and without a sweep. With a sweep, the generated HTML should contain the measured sentences and the feed advice. With nullptr, it should contain no measured text, and the PDF should still come out non-empty.